The live preview and the result panel draw each bar by building SVG text, parsing it back and rasterising the visible columns into an image tile, sometimes ahead of the paint and in strips. All that machinery sits between a kerf keystroke and the window showing the new plan. It is costly and hard to reason about. The drawing boxes should paint each bar's layout directly, and only the columns in view, so a 2000-piece bar costs no more than a short one. The look, scrolling, tooltips and widths must stay as they are.

Today a bar in the preview panel is an SvgView. It holds a parsed source and renders the part of the drawing under its canvas into a tile sized to the visible pixels times the device pixel ratio. The tests pin this through ensureRendered, tileSize, renderCount and renderingAhead. The last of these is the case where a redraw after a plan change starts rasterising ahead of the paint, in strips. So the view has to cache, track when its tile is stale, and run a background pipeline. Meanwhile the bar layout already knows every rectangle and text. Turning it into SVG text and parsing that back is a round trip that buys nothing for the screen.

The need is to paint straight from the layout with QPainter, clipped to the exposed columns. I'll have the drawing boxes become DrawingView. It holds a drawing object with a size and a paint(painter, rect) method, built from the layout by barDrawing. The SVG builders stay for the report side, since preview_svg is still included. The test still uses barLayout and, probably, things like barMeta from there. I prefer this to keeping tiles and just speeding up the rasteriser. Without tiles there is no cache to invalidate and no render-ahead state to keep in step with scrolling, and the same paint code can later serve printing.

Because there is no tile to inspect any more, the view needs another way to show that it does only the visible work. I'll record on the view the rect last asked of the drawing (lastPainted) and a count of what it emitted (lastPaintCount, with shapes and texts). The tests can then call grab() and check two things. The painted rect is exactly the canvas columns at the scroll offset: 0,0,816,128 at first, then 40000,0,816,128 after scrolling the 68028-unit bar. And the 2000-piece bar paints no more shapes than the 40-piece one, plus a small slack of two for pieces cut at the edges. That slack is an edge case to get right: a piece straddling the left or right border must still be drawn. The text count above 20 checks that numbers and names are not dropped by the culling.

The pixel-match test changes meaning. It used to compare the render-ahead strips against one SvgDocument render. Now it checks that the view, after a kerf change, keeps scrollX at 300 and looks the same as painting barDrawing(layout) into an image at the same dpr. That image has the box's ground #15181f under it, antialiasing on, and is translated by −300. Setting the device pixel ratio on the expected image matters, or logical coordinates will not line up with the grabbed pixels. The first row stays excluded because of the rounded corners.

Everything else that touched the old view moves too. The includes switch from svg_view and svg_render to drawing_view. source() becomes drawing() in the panel tests, the result panel tests and baseWidth_followsBarArea. The hidden-views check in the unreadable-files case now looks for DrawingView children. The result panel's face views get the same treatment. Their zoom test will assert that lastPainted sits at the far end with a width of 816 whatever the zoom. The hand-run speed tool probably needs to time the drawing boxes' paint events rather than a rasterisation phase.

The remnant hatch and tooltip tests should pass unchanged apart from the type. They are the real guard that the direct paint keeps the hatch colours and the geometry the tooltips are hit-tested against.